The deposit reset and help tests check only part of each dialog. The reset confirmation's message text and icon go unchecked, and so does the fourth line of the help text. Regressions in that user-facing Japanese wording could slip through, so the tests should pin it down.

In the reset flow, the test takes the shown dialogs from MessageBox::takeShown and checks that there is one. It then checks that its title is "削除確認" and its buttons are OkCancel. It never compares the body text or the icon. A change to the confirmation message, such as a dropped "\r\n" or a changed full-width "１", would pass unnoticed, and so would a dialog that gained a warning icon. In the help flow, the test splits the text on "\r\n" and expects 7 lines. It checks only lines[4] by content.

I am tightening these assertions with exact comparisons and not loose contains-checks. The strings are fixed user-facing text, and the trailing "\r\n" and the full-width digit are exactly the details that matter. The icon should be MessageBox::Icon::None. For the help text I am pinning lines[3], the line just before the one already checked, so that a split or reworded sentence fails the test. The checks should hold for both the OK and Cancel answers, since they run before the answer branch.